A server that gets its own certificate and listens for HTTPS on 443 but not for HTTP on 80 can never get one. The authority's only check today is an HTTP fetch on port 80, and HTTPS stays off until a certificate exists. Such servers should still be able to prove their names over the HTTPS port and then start serving. The choice of challenge should be settable per server.

Today StartHttps takes the TLS files from TlsFilesOf. When the server obtains its certificate and the chain file is missing, it shows "HTTPS waits for the certificate of …" and returns. That is fine for http-01. For tls-alpn-01 it is a deadlock: the authority checks the name with a handshake on the HTTPS port, so that port must already be listening before any certificate exists. The TLS layer now hands a challenge hello, one that offers acme-tls/1, the posted challenge certificate from its client-hello callback. So the listener itself only needs some certificate to load.

When AcmeChallengeOf picks tls-alpn-01 and the chain is missing, I want to make a self-signed certificate for the server's acmeDomains, valid 7 days. I write it as self-signed.pem and self-signed-key.pem in the name's certificate folder, created with mode 0700, and point files at those. Creating the folder or the certificate can fail. In that case I show "HTTPS off:" with the failure and return, which means `failure` has to be declared before this block. The http-01 path keeps its old message and early return.

A test should check three things. Port 443 with no port 80 and no chain starts TLS on a self-signed certificate. With an explicit "http-01" it still waits. A real chain, once it exists, is used instead of the self-signed one. How HTTPS switches over after issuance still needs a look.